The grid's button control falls short of the VCL speed-button behaviour that forms ported to it expect. A button with both a glyph and a caption should place them by its Layout, Margin and Spacing, with -1 meaning "work it out", and should mirror left and right in right-to-left windows. A grouped button that is down should paint in its checked colour. Automatic theme adaptation should pick a look that suits the system colour scheme and react when the theme changes. A raised button should use the theme's push button when AutoXPStyle is on and themes are active. Alt plus the "&" letter of a caption should click a button, toggle a check button, and check a check box, but never act on a disabled or hidden control. All of this needs tests so it does not regress.

The test file for the grid controls currently checks only things like a button following its linked action and popping up its menu. I am adding the layout, theming and accelerator behaviour to the button. Each piece needs a test that measures what ends up on screen, not just the stored properties, because the risk is in the painting and in event routing.

For glyph placement I grab the button and find the glyph's colour. The helper returns the first row that contains the colour and, separately, the leftmost column. I want that because the glyph's bottom-left pixel is white, the transparent colour, so the glyph's bottom row alone would not give its true left edge. The expected positions come from the flat button's content rectangle, 86 by 19 starting at (2, 2) inside a 90 by 23 widget. They also need the caption width, which I measure with a Canvas using the button's own font so the numbers match what the painter sees. With the margin at -1, the glyph and text block is centred as (w - glyph - spacing - text + 1) / 2. With both values at -1, margin and spacing become (room - glyph - text) / 3. Right-to-left swaps GlyphLeft and GlyphRight before anything else. That gives four cases that should come out as mirror pairs. Across the layout axis the glyph is centred with the same +1 rounding. Without a caption the test expects the glyph back at the corner, so the empty-caption path has to be handled.

For the checked colour, ColorChecked is a TColor-style value, so 0x0000FF reads as pure red in Qt. I sample the middle pixel of the button. I cover flat and raised grouped buttons that are down, a grouped button that is up, which must not show the colour, and a check-style button in group 0. This pins down that "down" and not "grouped" decides the colour.

For theme adaptation, the test environment has no system colour scheme, so the lookup falls to its default case. I expect look 1: the button turns flat and gets the hot colour 0xEED2C1 and hot border 0xC56A31. Hooking ThemeChange and ApplicationPaletteChange in changeEvent means adaptation follows later scheme changes; switching it on applies it at once. For AutoXPStyle I compare grabs. With AutoXPStyle on, the image must differ from the classic one. With themes turned off it must be identical to the classic image again. The test sets themes active again at the end so later tests are not affected.

For accelerators, a QShortcut per control with Qt::WindowShortcut context is simpler than filtering key events in the window. Its key comes from QKeySequence::mnemonic of the caption, so SetCaption has to update it. The activation lambda checks isEnabled and isVisible itself, so a shortcut on a hidden child does not fire. For a button I route activation through the same path as a mouse release inside the button. That way a check button toggles exactly as it does under the mouse. The check box probably needs the same treatment plus taking focus, and I still need to look at how its caption is set. In the test the window must be made active before Alt keys reach it, and events are processed after each click.

The tests are meant to lock down the layout numbers, the mirroring, the disabled and hidden cases, and focus going to the check box. I clear OnClick at the end so the lambda holding the counter does not outlive it.